Evaluating a compiled user function whose formula neither calls other functions nor loops still costs too much. Every such call builds the full runner and frame and checks the stack before the formula is decided to be plain. Separately, a one-argument built-in whose argument is a single-term sum, such as SIN(-X), spends a whole extra instruction negating or zero-adding that argument. Simple formulas are the common case, so both overheads matter. They should get cheaper, with results that stay bit for bit what the interpreter gives, including where it overflows and gives up.

Today RunCompiled does everything for every call. It checks the argument count and the stack against a local kStackMargin, copies the arguments into a Frame and constructs a Runner. Only then does it look at entry.plain. If the routine is plain and the thread-local activeRuns is 0, it calls RunPlain, which is just Run without the name counting. Otherwise it wraps Enter in an ActiveRun. The plain case skips counting, but it still pays all the setup, and that setup is the overhead I want gone for the simplest formulas.

I want to decide the plain case earlier, in clsFncDef::EvaluateCompiled, right after the compiled formula is refreshed. There a separate plain runner can take the entry routine, the parameters and the argument vector. It returns nonzero when it settles the call and 0 when it declines, so declining falls through to RunCompiled unchanged. I prefer this to slimming RunCompiled further. RunCompiled's job is the general path, with its Frame, Runner, name counting and give-up handling, and keeping a second mode inside it is what makes the simple case expensive. With the plain case handled outside, the branch in RunCompiled goes away along with Runner::RunPlain. RunCompiled then always enters through an ActiveRun and Enter.

The plain runner has to respect the same two conditions the old branch did, and both now need to be shared. The first is that no compiled evaluation is already active on this thread. So the counter moves out of this file as activeCompiledRuns, and ActiveRun increments that. The second is the stack margin, which becomes kCompiledStackMargin. On the stack side, StackRunningShort turns into StackLimit backed by a plain __thread variable. The plain path can then probably compare its frame address against the cached limit without a function call on every evaluation. The comparison in RunCompiled keeps its form with the shared margin. I also move the pointer to the argument data ahead of the Frame, which is harmless.

The second saving is in the compiler. When a one-argument built-in's argument was just produced by a ZeroAdd or ZeroSub into a slot nothing else reads, the compiler drops that instruction. It records it on the built-in as pre = 1 or 2 instead. The built-in sits where the dropped instruction was, so a jump to it still finds that work. The runner must honour this in both Op::Builtin and Op::PlainBuiltin. I use ApplyPre to compute the real argument first and give up if it is not finite, just as the separate instruction would have reported overflow. The zero-first form matters: 0 + -0 is +0, so ApplyPost's order keeps the sign the interpreter produces. Two-argument built-ins are left alone.

Elsewhere, PowerOf's squaring shortcut probably has to be reachable from the plain runner rather than sit in the built-in math file's namespace. Wherever it ends up, it must keep returning exactly what std::pow returns for x to the power 2. The plain runner itself still needs a careful look: it must decline whenever activeCompiledRuns is nonzero or the stack is short, so nested evaluations keep counting.

Tests should pin a few things. A plain formula must give the interpreter's result. A formula evaluated while another compiled run is active on the thread must still go through the counting path. SIN(-X) and similar cases must give the same value, including signed zero, and the same give-up where negation or the first-term add overflows. A jump into a folded built-in must still work. A square test should compare PowerOf(x, 2) with std::pow bit for bit across random mantissas and exponents and awkward values like zeros, subnormals and large magnitudes.